When a title-less text file uses decimal commas, the separator guess now splits some one-number records at the comma, but only where text is glued to the number. "12,5 kg" and "2,00 €" stay whole. "12,5kg", "2,5%", "2,5-", "(2,5)" and "€3,50-" come out as two columns. For de_DE, fr_FR, cs_CZ, pt_BR and ru_RU users, such a file should read as one column of numbers, even when only one such record sits among plain ones. Records that hold codes, dates or two numbers should still split, and ";" should still win when it splits every record.

ReadsAsOneNumber decides whether a record is a single number in the locale's settings. This is what keeps a comma-decimal file from being split at its commas. First it tries TryDisplayTextToFloat, with blanks turned into the thousand separator where the locale groups digits with a blank. If that fails, it strips a digit-free word after the last blank and then one before the first blank, and tries again. Units are therefore recognised only when a blank stands between them and the number. A glued "kg", a percent or per-mille sign, a degree sign, a trailing minus or brackets around a negative all fall through. The detector then sees a comma in every record and picks it.

Patching the word stripping to also handle glued text would only grow a second, weaker number reader inside the detector. The guess would still drift from what the program reads elsewhere. I'd rather move the question into the number-reading code as IsOneNumberText and have ReadsAsOneNumber call it. That function first asks ReadDisplayText about the trimmed text. If that fails, it finds the first and last digit and treats everything outside them as surrounding text. ReadCurrencyText already finds that span with its own inline loop, so I'm pulling the loop out as FindDigitSpan and letting both use it. The number between the texts is read plain or grouped, via ReadNumberAmidTexts. The shown-text editing path probably benefits from the same helper, and its tests now expect "12.5 kg", "(1.5) kg" and "19.5 %" to be taken. That belongs with this work, but I'll keep this file's tests about the separator guess.

The hard part is refusing things that only look like a number with text around it. If the surrounding text holds the decimal separator, it belongs to another number, as in "Widget 2,5,blue". Immediately before the number, up to a blank, I allow only minus signs (ASCII and U+2212), plus, an opening bracket and currency symbols. A letter or anything else there makes the record a code such as "a1,2b". "1,2.5" and ISO dates must fail the number reading itself and so split. Grouping needs care per locale. "1.234,50" is one number in de_DE and pt_BR, but fr_FR, cs_CZ and ru_RU group with a blank, so there the point is no grouping and the record splits into "1.234" and "50".

Mixed files matter too. A single "12,5 kg" or "2,5%" among plain "1,5" records must not tip the guess toward the comma. And when ";" splits every record, it has to win whatever the fields hold, glued units included.

For the fixture test DelimitedTextTakesTheFilesOwnSeparator, I'm adding pt_BR to the units case. I'm also adding a glued.txt case that stays one column and a glued.csv case split by ";". These go through the real open-and-query path under each user locale.

I also want a direct test that needs no system locale. ru_RU in particular may be missing from the machine's C library. So SeparatorGuess.NumbersWithTextsAroundThemStayWhole builds settings with TFormatSettings::Create for each locale, calls DetectTextDelimiter, parses with ParseDelimitedText, and compares the records joined by "|". Its cases cover units and signs written apart or glued, a lone odd record among plain ones, and point grouping allowed or refused by locale. They also cover codes, two numbers, dates, a word with two commas, and ";" files of glued fields.